Several test files each carry their own copy of the same popen-and-read loop for running a command and collecting its output and exit status. The copies differ slightly, for example in buffer size and in whether the status is kept. The plcaddr tool test should use one shared way of running a command, so that fixes and behaviour stay consistent across the suite.

Right now RunPlcaddr builds a shell command string. It opens it with popen, reads stdout in 512-byte chunks with fgets, and turns the pclose status into an exit code. It uses WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it returns a default Outcome. The pnl test, the plugin library checks and the UI texts test each repeat nearly the same loop. The window tests also carry their own OnPath and Child helpers. I am moving all of this into a shared support header that offers RunCommand, returning a ProgramRun with status and out. Each test then calls that one helper.

In this file I keep the Outcome struct and its call sites as they are. RunPlcaddr simply repacks the result as {run.status, run.out}, which means the field order in Outcome must be exit code first, then output. I should check that the shared helper maps a non-normal exit to -1 and a failed popen to an empty result, the same way the old code did, so the existing PluginTool expectations still hold unchanged.